The conversion-safety trial test repeats logic that the shared test helpers ought to provide. It builds the same one-field, one-record Paradox table inline in two targets. It also defines its own before/after/both enum, and judges failed and completed trials inline. Deciding which state each file is in, and finding which writing calls were the text and schema renames, is open-coded as well. Other trial tests need the same judgement. I want one shared definition of these rules, so that every trial test judges files the same way and a fix lands in one place. Test behaviour should not change.

Today the conversion test sets up two of its targets, "ASCII onto a Paradox table's name" and "Paradox onto a plain table", with the same five lines. Each builds a ResolvedTable for out.db, one Integer field "Q" passed through fields_for_format, and one record holding 7, then calls write_table. After that the targets differ only in which stale companion files they drop beside the table. I'll lift the shared part into a small local helper, make_plain_paradox, which takes the path, so each target reads as "a plain table, plus these leftovers".

The larger duplication is in the judge lambda. It checks a Failed trial against before and a Done trial against after, each with its own message. For a killed trial it walks the union of file names and decides whether each file is as before, as after, or both. It also flags any file that belongs to neither state. Then, for the ASCII case, it counts "rename" entries in calls to find the 1-based call indexes of the text rename and the one after it. The shared trial header already has a before_or_after judgement for commands that write their files as one change, and it needs exactly these pieces. So I'm moving them there as Side, judge_reported, file_sides and rename_calls. This test then uses those instead of its own copies, and the local enum becomes a using-declaration for test_common::Side.

I'm not reusing before_or_after wholesale here, because this test checks more than that judgement does. Its extra checks are that a Paradox table opens as the table its bytes are, and that text and schema may be apart only between their two renames. It needs each file's Side and the rename positions, not just a pass or fail, so splitting the judgement into parts is what lets both callers share it. The RTF save test is also being cut down to a single-file helper in the same header. That belongs to the same consolidation, though it doesn't touch this file.

There are edge cases to get right. file_sides treats a file missing from a state as a marker string and compares bytes, so absence on both sides still counts as matching. One consequence is that a file whose content is literally that marker would be confused with a missing file. No fixture writes such content, but it's worth keeping in mind. The Both case also moves slightly. The old code called a file Both when its current bytes matched both states. The new code calls it Both whenever before and after agree. The two differ only when a file is already reported as neither, and that case still raises its expectation failure. rename_calls returns 0 when a rename number is never reached, which matches the zero-initialised first and second the test used before. judge_reported returns false only for a killed trial, so the early return in the lambda keeps the same flow.

Beyond this file, the shared header needs the new helpers, plus includes for algorithm and fstream if the single-file helper wants them. before_or_after should probably be rewritten on top of the new parts so the rules exist once. That still needs a look once the header is edited.

For testing, the ConversionSafety trial should behave exactly as it does now. Every target must still reach an after that differs from before. Failed trials must leave the folder untouched and completed ones must leave it fully as after. Killed trials must leave every file whole on one side, and keep text and schema on one side except between their renames. I'll run that suite and the RTF trial, and compare the kill and error counts they print with the current ones.